When the journal is written afresh from the items as they stand, items that were added and have since left the list vanish from the count of items added. After a restore that count is too low. It should survive the rewrite unchanged.

Today snapshot writes a begin line and then one set of lines per item still in lvwMain. Nothing records items that were added and have already left. Replaying the rewritten file probably brings lngAdded back only to lngItems, so the difference is lost. Rewrites now happen more often, because the journal is compacted periodically and also rewritten after write failures, so this loss shows up in ordinary use. Replaying full added/left records for departed items is not an option: their records are gone, and keeping them would defeat compaction. A single count line is enough.

So right after the begin line I write one line carrying lngAdded minus lngItems. I write it only when that difference is positive, so most snapshots stay unchanged. This needs a new line kind constant and a declaration in the header. The reader must accept the line, reject a count that is not numeric or is below one, and add the count to the state's added total. A test should add several items, remove some, snapshot, replay, and check that lngAdded matches. It should also check that a snapshot with no departed items has no such line.